When several workstations start the schema upgrade of one store at once, they can run the same step twice. For example, the opening stock of step 82 can get written twice. A code step that fails partway also leaves half its changes behind. Concurrent upgrades should do each step exactly once, and a failed code step should leave nothing so it can run again later.

Today UpgradeSchema walks from `from` to `to` and calls RunStepOrStop for each version. It trusts the starting version it was given, so a second workstation that read version 81 redoes every step the first one is recording. A code step's statements and its version update are not tied together. A failing last statement in step 57 therefore leaves the new table, generator and item column in place while the version stays at 56.

I'll serialise the steps with a DbInfo row, 'upgrade', locked on a separate attachment for the length of each step. I re-read the schema version under that lock and skip any step that is already recorded. The lock can't live on the main connection, because script steps must commit DDL statement by statement. It can't be the version row either, because the step's own transaction updates that row. Two workstations inserting the missing row at the same moment show up as a duplicate key, which I treat as busy. So is a lock conflict or a lock timeout, and in those cases the upgrade retries until a patience limit. The default limit is thirty minutes, because the stock migration of a big catalogue can take long, and SetLockPatience lets tests shorten it. Tests should check that a half-failed step 57 leaves version 56, no INVUNIT table and no INVUNITID column, and then reruns cleanly to 90. They should also check that two racing workstations write the opening stock only once.